Several source files, including the record-format writer, its tests, the engine driver, the station reader and the test helper, contain lines longer than the width the project's formatter enforces. Some trailing comments in the tests are also padded into columns the formatter does not keep. Running the formatter on the tree therefore rewrites these files, which mixes layout noise into real work. The code should be reformatted so the formatter leaves it unchanged. Nothing about how the program behaves should change.

In this file, a few statements run past the line limit. The `std::to_chars` call in `digits_fixed` sits on one line after `const auto result =`. The scientific call in `write_exponent_form` is split at the assignment but still too long. The two `if (!holds_data(...)) throw FormatError(...)` guards in the walker keep the throw on the same line as the condition. The message in `mismatch` is one long concatenation. The cause is only layout: these lines were written to a wider width than the formatter now uses. The other files show the same pattern in `run_program`, `read_control_file`, `run_engine` and `read_station`. The test file also has trailing comments aligned with extra spaces.

I want to apply the formatter's own breaks rather than wrapping by hand. That way the result is stable and a later formatting run produces no diff. So `digits_fixed` breaks after the `=`. The scientific call keeps `std::to_chars(` on the first line and moves `significant - 1` to an aligned continuation. Each throw moves onto its own indented line under its `if`. The `mismatch` message breaks after the `" needs " +` operator. I am not touching tokens, string literals or the order of concatenation. In particular the error messages must stay byte-identical, since tests may compare them, for example the `FormatError` cases.

No new test is needed, because behaviour does not change. What I will check is that the project still builds, that the existing format and reader tests still pass unchanged, and that running the formatter over these files afterwards reports nothing left to rewrite.